Opening a locale handle whose own code page has no C-library locale (for example a plain "fr_FR" or "fr_FR.windows-1252") can switch a Latin-1 process to UTF-8, because fr_FR.UTF-8 exists. Such a handle should keep the code set the process already runs in.

Today ApplyEnvironment works through a list of candidate names and takes the first one setlocale accepts. It tries h->crtLocale first. If there is a base name, it then tries base plus the handle's charsetName, and then base plus ".UTF-8". So when the handle's charset has no C-library locale, as with windows-1252 on a typical system, the code falls straight to UTF-8. That silently changes the process's code set, so a process set up as fr_FR.ISO-8859-1 turns UTF-8 after mbOpenLocale("fr_FR").

The fix is another candidate between the two: base plus nl_langinfo(CODESET), read before anything in the loop calls setlocale, so it still reflects the process's code set. UTF-8 stays as the last resort. That covers a "C" process, whose codeset name probably makes no valid locale, so fr_FR should then end up UTF-8. It also covers a language the C library lacks in the current code set. I need langinfo.h and an updated comment. A test should open handles from several process locales and check CODESET afterwards. The cases are fr_FR from Latin-1, fr_FR.windows-1252 from Latin-1, fr_FR from UTF-8, ja_JP.shift_jis from de_DE.UTF-8, and fr_FR from C. It should skip when the process locale is not installed.